Opening the group's own fitting-selection editor and pressing OK without changing anything still stores the record back on the group and flags it as modified. The group should take the record, and count as modified, only when OK actually changed the fitting selection.

Right now RunGroupSettingsEditor copies the group's fitting record with GetFittingSettings, runs CUserFittingDialog on the copy, and calls SetFittingSettings whenever the answer is Ok. Storing the record probably marks the group as modified, so an unchanged OK dirties the project. The copied record may also carry a stale modified flag from an earlier edit. I can't judge the change by that flag alone unless I clear it first. So I reset the copy with SetModified(0) before the dialog runs. The editor already sets the flag when OK changes something, so I store back only on Ok with IsModified() nonzero. This is simpler than comparing the list entry by entry, and it keeps the dialog's own notion of "changed". Cancel, a kind other than GroupFittingSelection, and a null group all still return Cancel without touching the group.

The header comment should now say the record is stored back only when OK changed it. A test should seed one user-fitting entry and clear the group's modified flag. It should check that a rejected dialog returns Cancel. It should check that a plain accept leaves the group unmodified with one entry. It should check that removing the entry before accepting leaves the group modified with no entries. It should also check the null-group Cancel path.